The three equipment bonus getters, power, defense and max HP, each repeat the same loop over the main hand and the off hand, adding up one field of whatever is worn. That copy-paste makes them easy to let drift apart and clutters the file. I'd like them to share one summing routine, with behaviour left exactly as it is today: same totals, and empty hands still add nothing.

Today GetPowerBonus, GetDefenseBonus and GetMaxHPBonus each build a zero sum. Each then walks an initializer list of mainHand and offHand and asks Worn for the entity's equippable, which is null for a null slot or a non-equippable item. It adds powerBonus, defenseBonus or maxHPBonus respectively. The only difference between the three bodies is which member is read. I'll put a helper into the anonymous namespace next to Worn. It takes both hand pointers and a pointer-to-member, int KREquippable::*, and each getter becomes a single forwarding call. I prefer a member pointer to a lambda or a template parameter because it fits a plain int field exactly and keeps the helper non-templated. It also matches the pattern I'm applying in the fighter stats, where a member-function pointer selects the equipment getter.

The edge cases carry over because the helper keeps the same Worn null check. Two empty hands give zero, and one empty hand contributes nothing. Order of summation doesn't matter for ints. The helper stays file-local, so the KREquipment interface doesn't change and callers need no edits. A test should pin each getter's total with both hands equipped, with only one hand equipped, and with neither, and check that a non-equippable item in a slot adds nothing.